The gradient key's source looks up its strings by bare number. Its class name comes from `GetString(14)`, and each of the seven parameter-block entries carries a raw id from 30716 to 30722. It also pulls everything in through one catch-all library header. Nothing ties these numbers to the entries of the string table, so a typo or a renumbered table fails silently and shows the wrong names in the host. We want the key to refer to its strings by name, and every id must stay the same, because the host and saved scenes depend on them. The key should also include only the headers it actually uses.

Today GradKey gets its class name from string 14 and builds its ParamBlockDesc2 with seven literal ids, 30716 through 30722, for position, color, tension, continuity, bias, ease-to and ease-from. The only include beyond its own header is "Library.h", which probably drags in the whole host API. The sibling files I'm touching the same way (AFCKnot, AFCCtl, GradCtl, the gradient file loader) follow the same pattern. Some of them even keep private constexpr copies of string-table ids, such as IDS_SAVE_GRADIENT = 30628, which can drift from the table.

The fix is to use the generated IDS_ names from the module-services header: IDS_GRADKEY_CLASS_NAME, and IDS_KEY_POSITION through IDS_KEY_EASE_FROM. I could add local constants in this file the way the gradient loader does, but that is the duplication I want to remove. The names should come from the one place that mirrors the table. Once that header is in, I replace the catch-all include with the specific host headers this file touches: ClassDesc, Assert, Core, ParamBlock2 and SceneIO. It is probably worth confirming that nothing else here relied on Library.h transitively.

The values must not move. The parameter-block ids are the display-name ids the host uses, and the class name is what the host shows, so every name has to resolve to the number it replaces. IDS_KEY_POSITION must be 30716 and IDS_KEY_EASE_FROM must be 30722, with the ones in between matching their old literals. The misspelled internal name "Continuinity" stays as it is. It is a script-visible name and saved scenes may depend on it, so renaming it is a separate question. Rewrapping the descriptor call is only a formatting change.

For tests, the string test file should static_assert that the generated names keep their ids. That covers IDS_KEY_EASE_FROM == 30722 and IDS_KNOT_POSITION == 30711, along with the knot, preset-key and class-name ids used elsewhere. Runtime checks such as GetString(IDS_KNOTS) returning "Knots" confirm the table still agrees. Test files that depended on Library.h for host types need the explicit host headers added.